The sandbox server has no answers for the loan-related interfaces Launcher, BusinessArea, ZaqEOrder and ZaqChOrder. Requests to them fall through as unhandled, so the loan flows cannot be exercised offline. The sandbox should return plausible replies for these four interfaces.

Today SandboxServer::interfaceAnswer looks up rec.interface in a table of handlers. Each entry is a lambda that forwards to a member such as answerAbout or answerUpload. If no entry matches, the code takes the constEnd branch, so Launcher, BusinessArea, ZaqEOrder and ZaqChOrder get no real answer. I don't want to grow SandboxServer with four more members and more page logic. Instead I'll put the loan handlers in their own loans namespace in a separate SandboxLoans header and source. They will be free functions with the same signature the table already calls, taking a SandboxServer* and a const Recorded&, and returning Reply. That way I can register them by plain function pointer with no wrapping lambda, as long as the table's value type accepts them. That probably needs checking.

Outside this file, the new source must be added to the build. The free functions also need whatever server state they use, so they may need public accessors or a friend declaration. Tests should send each of the four interface names and assert a non-fallback reply. They should also confirm that the existing interfaces still dispatch as before.